The conversion run has its own private helper for putting an argument into a message pattern at the "%s" placeholder, and the file also pulls in POSIX headers (fcntl, sys/file, unistd) that it no longer seems to use. Messages that name the source file, the target directory or an empty input field should be built in exactly one place that other parts of the program can share. That way the wording and the substitution behave the same everywhere. The messages a user sees must not change, and no run behaviour should change.

Right now `WithArgument` lives in the anonymous part of this file. It copies the pattern, finds the first "%s" and swaps in the argument. If the pattern has no placeholder, the text comes back unchanged. It is used in six places. `SourceIsPriceList` uses it for the no-records message and for the invalid-line message. In the invalid-line case the "%d" has already been swapped for the line number before the helper runs. `Convert` uses it for the refused-new-files message. `RunFowisConversion` uses it for the empty-source, missing-file and bad-target-directory errors.

A helper this general should not be file-private. Other code that formats these message constants would otherwise grow its own copy, so I am calling a shared `MessageWithArgument` instead. I expect it to sit next to the message constants, probably in a header this file already includes. I still need to check that it is declared there and that it has the same contract as the current helper. That means it must accept a `const char*` pattern and a `std::string` argument, replace only the first "%s", and leave a pattern without a placeholder alone. Two calls pass `kSourceFieldName` and `kTargetFieldName`, which may be char arrays rather than strings, so the argument type needs a look too. I prefer this to keeping a local wrapper, because a wrapper would keep two names for one job.

The fcntl, sys/file and unistd includes look like leftovers; nothing in the shown code calls into them. I need to confirm that nothing else in the file uses `open`, `flock`, `close` or `access` before I drop them, or the file will stop compiling. The invalid-line path still calls `message.replace(message.find("%d"), …)` directly, so I am leaving it as it is. That call depends on the constant really containing "%d".

Tests for the shared helper should pin down three things. It replaces only the first "%s", a pattern without a placeholder comes back unchanged, and an argument that itself contains "%s" is not processed again. At the run level, the refusal messages for a missing file, a source without records and an invalid line should still read the same, with the source named as entered.